The page can already send a single `execute` call as packed bytes instead of JSON arguments. An `execute_batch` call cannot: bytes sent to it are refused with "takes JSON arguments, not bytes", so a batch of inserts always pays for JSON encoding of every query and value. Batches should be able to come packed too, with their own recognisable form. A packed batch must behave exactly like the JSON batch: same replies, one all-or-nothing transaction, the same page hardening, and the same time limit. Malformed bodies must be refused without touching the database.

Today `SqlPlugin::handle` checks for a non-empty body and accepts it only when the command name is `execute`. It decodes the bytes with `decode_packed_statement`, which reads the "QSX1" magic, the connection string, the query and the tagged values into the `{db, query, values}` JSON arguments. It then calls the ordinary `execute`. Every other command, `execute_batch` included, gets "command ... takes JSON arguments, not bytes". The batch command exists only on the JSON road.

I want the batch to follow the same pattern rather than get a separate binary execution path. The format is a "QSB1" magic, the connection string, a u32 statement count, then each statement as its query followed by its values exactly as the single-statement form encodes them. Decoding turns that back into `{db, statements: [{query, values}]}` and passes it to the existing `execute_batch`. The transaction handling, the refusal of BEGIN/COMMIT/ROLLBACK/SAVEPOINT, the authorizer and the time limit are then the same code for both roads. Running statements directly from the reader would be faster to write but would duplicate every check. A distinct magic means a statement body sent to the batch command, or a batch sent to `execute`, is refused instead of misread.

To avoid two copies of the value reader, I'll pull the tagged-value loop into a helper returning a bool. I'll also put the size cap and magic check into an opener that yields the reader, and both decoders will use them. The batch decoder reuses the "the packed statement is malformed" text. The handler wraps it in "invalid packed batch for command `execute_batch`: ...". The header comment documenting the format needs the batch layout, and the plugin's comments need to say that `execute_batch` also takes bytes.

Edge cases in decoding: a huge statement count must be refused before anything is allocated. Each statement carries at least two u32 lengths, so a count above the remaining bytes divided by 8 is malformed. The per-statement value count keeps its existing bound against what is left. A truncated last statement, a trailing byte, a count one more or one fewer than was sent, an unknown tag, or invalid UTF-8 in a query must all fail. An empty batch should simply return an empty array.

The tests will change too. The existing "only execute takes bytes" test loses `execute_batch` from its refused list. It gains the crossed cases: a statement sent as a batch gets the malformed message, and a batch sent to `execute` fails and inserts nothing. A batch test checks that the replies match the JSON call's `rowsAffected`/`lastInsertId` array. It also checks that a constraint failure in the third statement, a values mismatch in the second, or a COMMIT inside each roll everything back with "statement N of the batch failed: ". A malformed-batch test mutates one good body in several ways. The count is poked at byte offset 4 + 4 + 14, just after the magic, the length and the 14-byte "sqlite:test.db". Each mutated body must be refused with the exact message and leave the table empty, and the unchanged body must then insert two rows.

Finally, the hardening test should cover a packed batch on its own. It checks that an unloaded database name is refused, and that DROP, ALTER, ATTACH and a writable_schema pragma fail after a preceding insert. A recursive endless insert as statement 2 must be stopped with the batch-wide 500 ms message. After all that, `study_notes` must still exist and still be empty.